In the second and third builds, the world's frame only calls empty placeholder hooks where the half-size 3D pass belongs. Nothing is drawn into a quarter of the frame and doubled. These builds need that pass drawn for real, with the orbs and characters drawn over it at full size.

Right now CWorld::Render reads build::Current().halfSizePass and calls seams->BeginHalfSizePass and EndHalfSizePass around the draws. The default CWorldSeams does nothing in those calls, so the viewport never shrinks and the picture never doubles. The seam existed to wait for the renderer's half-size support and to let tests watch the frame. The rasterizer can now set a viewport and double it (SetViewport, DoubleViewport), so I can drop the seam and its default from this header, from its source file and from CWorld. Keeping a virtual hook with only one real implementation would just add indirection.

I'm moving the half-size path into its own member, RenderHalfSize. It sets the viewport to half of pitch by height, where height is targetHeight minus sceneRowsBelow, which keeps the build's panel rows clear. It defers the scenery, then draws the objects, machines, effects and vignette and flushes the transparent queue. Then it doubles the quarter, restores the full viewport and draws the orbs, blackout and characters, and flushes again so the characters' transparent parts draw at full size.

The test that used PassSeams has to become a probe that records clip sizes and quad counts. It should check that 2x2 blocks get doubled pixels and depths, and that the viewport is full size after each frame.